The Litter Box column beside the board does not show the cards it holds. When a board card is dragged past the right edge of the scroll view and dropped into the Litter Box, the model records it there, but the card's view is simply hidden and the user cannot see it anywhere. The column should show its cards, grouped under its act and beat bars, so a discarded card stays visible and can be picked up again and dragged as a card. The card-movement tests should describe that behaviour, not the hidden card.

The card-movement tests currently treat a card dropped into the Litter Box as gone from sight. After the drop they check that the view is no longer under the board view and has no board parent. Then they assert that `view->view()->isVisible()` is false. The Litter Box test also says the column does not show its cards, so it sends press and move events straight to the tack. Once the column lays out its cards, the card view should be reparented into `document_->litterBoxView()` and shown. The test should say exactly that: the parent widget is the Litter Box view and the card is visible. The other checks stay as they are: the card is not under the board view, `myBoardViewParent()` is null, the scene cards are empty, there are two Litter Box entries, and OnBoard is 2 in the model and in the column.

There is one assertion that will quietly break. The check that the card followed the pointer past the visible right edge works out how far the pointer travelled as `pointer_.x() - tack_->mapToGlobal(kHold).x()`. That only works while the tack is still where it was pressed. Once the drop moves the card into the column, the tack's global position moves with it, so this no longer measures the distance from the press point. I'll record `pointer_` right after `press(view)` as `pressedAt` and measure from that. It is the quantity the check actually means: pointer travel plus the starting x plus the card's 270 width, compared with the viewport width.

The drag hotspot also changes. In the Litter Box column the card is 269 wide, not the 270 it has on the board, and it is held at its middle. So the hotspot for the Litter Box drag becomes (134, 15), not (135, 15). Probably the hotspot is half the card's current width rounded down, but that needs a check where the drag is built. I'll update the comment to explain the width so the odd-looking 134 is not read as a slip.

The rest of the work lives elsewhere: the column has to place card views under its bars and refresh after drops, and dragging a card back onto the board pane has to work. Those need their own tests of bar frames and column size. Here the tests should pin down three things. The dropped card ends up visible in the Litter Box view. The travel check measures from the press point. A Litter Box card's drag carries its key under the card MIME type with the hotspot at the middle of its 269-point width.